A broadcast to 255.255.255.255 leaves by one adapter only, the one the routes pick. On a host with several network adapters, boxes on the other networks never hear discovery and never answer. The socket layer now has to send a datagram out of a chosen adapter and tell which adapter a datagram came in on. The virtual LAN that the tests run against must support this too. A test sets the host's adapters, sees which adapter each sent datagram went out on, and delivers replies as arriving on a given adapter. With no adapters set, behaviour stays as it is now.

Today VirtualLan keeps its inbox as a multimap from arrival time to raw bytes. SendTo pushes a Datagram record holding the time, bytes, address and port, then calls the responder. ReceiveFrom copies out the earliest datagram that is due. It returns -1 and sets lastWouldBlock_ when the socket is not the datagram socket, when the inbox is empty, or when the first entry is still in the future. The socket layer interface now has ListAdapters, SendToVia, ReportArrivalAdapter and ReceiveFromVia. The channel code probably sends a broadcast once per chosen adapter. The virtual LAN needs its own versions of these so tests can exercise that path rather than fall back to the plain defaults.

In the header, a Datagram gets an adapterIndex, with 0 meaning plain, and an adapters vector that ListAdapters returns. Inbox entries become an Incoming pair of bytes and adapterIndex, and Deliver takes an adapterIndex. The overload with a time gets a default of 0, so existing calls still compile. In this file I move the shared recording into a private Record that takes the adapter index. SendTo passes 0 and SendToVia passes via.index, and both keep the IsDatagram check. That way the responder sees exactly one record per send, whichever path it came by. For receiving, I make ReceiveFromVia the real implementation and have ReceiveFrom call it with a throwaway Arrival. The alternative, copying the time and bounds logic into both, invites drift. ReportArrivalAdapter just answers 0, since the virtual LAN always knows the adapter.

Edge cases: ReceiveFromVia clears arrival before anything can fail, so a would-block leaves no stale adapter from an earlier call. An empty datagram still skips memcpy because its data() may be null. Truncation to capacity is unchanged. Source address and port in Arrival stay zero here, because the virtual inbox records no sender. That is probably fine, but the callers that read them still need a look.

Tests should pin down several things. With no adapters, a broadcast is one record with adapterIndex 0. With two adapters, it is two records carrying the same bytes and each adapter's index. A reply delivered with an adapter index reaches ReceiveFromVia with that index. Plain Deliver yields 0. The would-block paths still report correctly through both receive calls.